The checksum search cannot handle deep folder trees. Once a folder's path plus its listing pattern no longer fits the fixed path buffer, the folder is reported with a "file name too long" error, and files whose full path would not fit are skipped without any notice. The match display and the error report also cut long paths short. The search should list, descend into and hash files at any path length, and show matches and failures under their full long names. It still needs a sane limit on how deep it goes.

Today SearchLevel works in a char buffer of kJobPathSize that is extended and cut back in place. Before listing a folder it checks that cut plus the length of the "\*.*" pattern still fits. If that fails, it falls through with ERROR_FILENAME_EXCED_RANGE and reports the folder. For each entry it appends the short name, or the long name when there is none, but only if cut + 1 + length fits. Otherwise the entry is silently dropped. Listing uses FindFirstFileA through the SearchFindFirst hook. IdentifyFolder uses CreateFileA. At the top level GetShortPathNameA rewrites the path in place with a MAX_PATH limit. PauseAtMatch expands the match into a MAX_PATH buffer, and ReportListingFailure expands into a kJobPathSize buffer. So every step has its own fixed ceiling, and the ANSI calls add the system's path limit on top.

The cause is the fixed buffers together with the ANSI file calls. Making the buffer bigger would not help, because FindFirstFileA and CreateFileA still stop at the ANSI path limit. So I move the path to a std::string. Opening goes through OpenPath and listing goes through a FolderListing object from WidePath.h, both of which work on the wide, literal form. SearchFindFirst becomes a FolderListing::FindFirst that defaults to FindFirstFileW, so tests can still inject failures. SearchFile then takes a WIN32_FIND_DATAW. The ".", ".." checks use lstrcmpW on the wide entry. The name to append comes from listing->ShortName(), falling back to listing->Name(), which keeps the preference for short names the old code had.

With no buffer left to fill, nothing bounds recursion any more. The old length check doubled as a depth guard, and a chain of junctions could otherwise run the stack down. IsOwnAncestor catches a folder that is its own ancestor, but it only works when IdentifyFolder can open the folder. I therefore thread a level argument through SearchFolder and SearchLevel. It starts at 1 for the chosen folder and adds one per descent. Past kDeepestSearchLevel the folder is left unlisted and reported with the same ERROR_FILENAME_EXCED_RANGE as before, so the existing report path is reused. The empty-root and access-denied cases keep their current handling: an error of ERROR_FILE_NOT_FOUND means an empty folder, and ERROR_ACCESS_DENIED below the top level is skipped quietly.

The display side changes to match. ToLongPath now returns a std::string and expands name by name through ExpandLongPath into a kPathTextSize buffer. It does not call GetLongPathName, which leaves literal "\\?\" paths untouched under Wine. ReportListingFailure keeps its fallback to the raw folder when the expansion comes back empty. It also keeps the SetLastError call so the report shows the listing's error, not the lookups'. At the top level ShortPath may fail for a long path, so I only replace the path when the short form is non-empty. SearchThread now takes the job path as a std::string from TakeJobPath. That signature change in the job runner, and kJobPathSize's other users, still need a look.

Other callers move to OpenPath as well. The file-facts opener, ExpandLongPath's per-component lookup through FindStoredName and the INI reader all change. A command-line test that opened a 259-plus-character path with CreateFileA changes too. It now opens the path through OpenPath and expects ERROR_FILE_NOT_FOUND instead of ERROR_FILENAME_EXCED_RANGE, since the whole path reaches the file system. Its overlong case is built from kMaxHandedPath instead of a bare 2000.

Tests should pin down several things. A file nested so deep that its path is well past MAX_PATH is hashed and found as a match, and the name displayed for it is the full long form. A tree deeper than kDeepestSearchLevel stops with a listing report instead of recursing. An injected SearchFindFirst failure still yields the right report or silent skip depending on topLevel. A folder that is its own ancestor is still not entered twice.